Code throughout the canvas and drawing classes repeats the same steps: create a solid brush for a colour, fill or frame a rectangle with it, then release the brush. The gradient routine does this for every row. Give this one shared helper so each call site shrinks to a single line and brush handling lives in one place.

TCanvasTbl::DrawGradient steps red, green and blue per row. For each row it builds a one-pixel-high RECT, wraps CreateSolidBrush in a GdiScope::TObject, and calls FillRect on m_DC. The scope object already releases the brush, so nothing leaks. The cost is repetition, and other code probably fills or frames with a temporary brush the same way. I am adding FillSolid and FrameSolid to the GdiScope namespace, next to TMemoryDC. They take the DC, a const RECT& and a COLORREF. I chose free functions over a cached brush because behaviour stays identical: one brush per call, freed at scope end. DrawGradient then computes the colour, still masking each channel with & 0xFF, and passes a temporary RECT, which binds fine to the const reference.

Other users of the brush-then-FillRect or FrameRect steps still need a look, and I want to move them over too. For tests, the gradient's pixel output should not change. The test helper that reads pixels one at a time through GetPixel is slow for full bitmaps, so I am switching it to a single BitBlt into a top-down 32-bit DIB section and reading its RGBQUADs. That lets tests compare every row's colour cheaply.